Https transfers only accept servers whose certificates lead to the system's root authorities. That rules out private deployments and local test servers with their own CA, unless checking is turned off, which we do not want. Callers need a way to give a handle a PEM file of authorities that it trusts instead of the system's, with host name and validity still checked. Separately, failed writes are not handled well. A disk write or buffer growth can fail with nothing logged, and a stream consumer cannot refuse bytes. A finished file can also be renamed into place before its data is on disk.

Today `ServerCertificateIsTrusted` builds the chain with `CertGetCertificateChain` using only the server's own store, `certificate->hCertStore`, as extra material. It then runs the SSL policy against it, so only chains that end in a system root pass. There is nothing in `HandleRecord` to hold other roots. `Store` returns the bare `WriteFile` or `AppendToBlock` result with no log line, so a full disk just looks like a failed transfer. The stream path calls a `WebStreamCallback` that returns void, so it cannot say no. `CompleteFile` closes the ".part" handle without flushing before the move over "<path>".

For the roots I add an `HCERTSTORE mRoots` to `HandleRecord`. It is null on creation and closed in `FreeTransferHandle`. `SetTrustedRoots` loads the PEM file, treating anything over 1 MB as empty. It walks BEGIN/END CERTIFICATE blocks with a small bounded `FindText`, decodes each with `CryptStringToBinaryA`, and adds it to a memory store. A block that does not decode is skipped. If no certificate is read, it logs, closes the store and returns false, leaving any earlier roots untouched. Only on success does it replace and close the previous store.

Our own check is not enough. libcurl's Schannel handshake would reject the server before our callback ever runs, so the same PEM bytes also go to `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. The copy matters because the loaded buffer is local. If libcurl refuses the blob, the function fails the same way and keeps the handle as it was.

In the check, when the handle has roots, I build a collection store holding the server's certificates and ours, so the chain can reach our CA. Then I look up the chain's last element in `mRoots` with `CERT_FIND_EXISTING`. If it is ours, the system cannot know it, so I set only the unknown-CA ignore bit (0x100, defined locally to avoid pulling in wininet.h). The name and time checks of the policy still apply. If the chain ends anywhere else, I turn a passing result into `CERT_E_UNTRUSTEDROOT`. That way, roots of a handle replace the system's rather than add to them, as the header promises. I considered just ignoring unknown CAs whenever roots are set, but that would accept any self-signed chain. The collection store is closed after use.

For writes, each failure in `Store` now logs what failed: the ".part" path with `GetLastError`, the URL with the buffer size, or the URL with bytes delivered so far. I add a `WebStreamSink` that returns bool, stored as `mSink` and used before `mStream`, with a `ToStream` overload and null in the `WebRequest` constructor. When the sink refuses, the attempt fails and `mDelivered` does not advance, so a retry starts from the bytes that were accepted. `CompleteFile` calls `FlushFileBuffers` before closing. If the flush fails, it logs and returns false, so the rename never happens over unwritten blocks. The header comment on file targets needs updating to match.

Tests should cover a local https server whose certificate is for "localhost", since Schannel's own name check reads host names and not addresses. Creating that certificate probably warrants factoring the openssl steps in the existing test into a helper. The cases to pin down are that a handle given that cert.pem succeeds, that redirects on the same server work, that a handle without roots still fails, and that a PEM file with no certificate returns false. A sink that refuses should end the transfer as a failure.